LandNear builds its own list of offsets around a tile, out to a fixed reach and nearest first, and keeps that ordering inside itself. Other scenario code that also needs to look around a tile, nearest first, cannot use it and would have to copy the loop and the sort. The wanted result is one shared ordering that any play can use, with LandNear behaving exactly as it does now.

Today LandNear fills a vector with every (dx, dy) from -kReach to kReach on both axes, with kReach at 3. It then stable-sorts that vector by squared distance, so the tile itself comes first, then its four side neighbours, then the corners. Only after that does it walk the offsets looking for a street or open tile to land on. That ordering is useful beyond landing. Leaving it inlined means it gets duplicated, and two copies might come to disagree on tie order.

I'm moving the loop and the sort into a static member, StepsAroundNearestFirst(reach), which returns the vector, and declaring it in the header beside RoomBelow and LandNear, with the comment that used to sit in LandNear moved onto the declaration. It needs no object state, so static fits, and the header now needs <utility> and <vector>. LandNear calls it with its own reach of 3 and keeps the rest of its body. The sort must stay stable so equal distances keep their row-major order, otherwise landing spots would change. A test should check that the first entry is (0,0), that the next four are the side neighbours, and that reach 3 yields 49 entries.